In the cylinder and cone sketches, the captions and value boxes drawn beside the body can run past the picture's edges and get cut off, most of all with long captions, wide values or a narrow window. The sketch should shrink and shift the body sideways until every caption and box fits whole inside the picture.

Today CylinderSketchGeometry sizes the body from the picture's width and height and the shape data alone. Captions and value boxes are then placed at fixed offsets from the body: the width row centred under it, the height caption and box to its right, the angle ones 112 pixels or more to its left. Nothing checks whether they fit. The offsets are fixed guesses, so a wide translated caption or a long number pushes a box past the edge. Only the window knows real text widths, so I am having it measure labels and boxes into a plain SketchRoom and pass that down. A default, unmeasured room keeps the present layout, which lets the header's default argument keep existing callers working. The cone sketch gets the same parameter.

When the room is measured, I first cap the body's height so the row under it clears the bottom edge. Next I list how far each caption and box reaches left and right of the body. Angle reaches count only when CutAtTop or CutAtBottom applies. FitReachesAcross gives a scale factor and a centre. A factor of zero means no room, and the sketch then draws nothing. Tests should pin down that every reach lands inside the width for wide labels, that the no-room case leaves the outline invalid, and that the unmeasured output stays as it is now.